Database files from outside are not checked closely enough, and one case is refused for no reason. Text values are not required to be valid UTF-8 free of NUL, and their length limit is not clear about characters versus bytes. A companion file beside the database that is not a regular file can make opening hang. A read-only file with a WAL file is refused even though its changes could simply be read. Opening should be predictable and should accept sound files.

Today the header promises three things. Schemaerwartung asks that every value be one the program can read as its kind, and that a text of unsized kind be at most as long as its column allows. DbVerbindung's open turns a file away when it is missing, unopenable, in use or the password does not fit. The read-only check refuses a file whose journal or WAL file tells of another program's unfinished work. The text rule does not say which bytes the program cannot read as text, such as invalid UTF-8 or an embedded NUL. It also leaves open whether a limit counts bytes or characters. I want it to say valid UTF-8, no NUL, at most as many characters as the column allows, and at most four bytes for each of them. That keeps the byte size bounded, which the Prüfaufrufe budget probably depends on.

For the companions, a journal, WAL or shm name that is a FIFO, directory or device could make SQLite block or misbehave. So the open has to look at them before SQLite does, and report such a file by name. The connection should also keep hold of its files while it is open, so they cannot be swapped underneath it. I still need to check how the holding is done, and the comment names it GehalteneDateien. A WAL file is ordinary committed data, so reading it as part of the database is better than refusing. A hot rollback journal still means another program's unfinished work and stays refused.

Tests should cover invalid UTF-8, a NUL, a character limit reached with multibyte text, a FIFO companion, and a read-only file with a WAL that opens.